The trend export to the spreadsheet defines its own blue and red font colours as local literals in BGR form. Other parts of the trends code probably need the same colours, and keeping private copies in each place lets them drift apart or get the byte order wrong. The trend title, the column headings and the date/time stamps should keep the same blue and red as today, but these colours should come from one shared definition for the trends feature, so every trend output stays consistent.

Right now this file declares kBlue as 0xFF0000 and kRed as 0x0000FF. The comment marks them as &HBBGGRR, so the "blue" value only reads as blue once you know the bytes are reversed. formatSheet uses kBlue for the bold font in A1. writeHeads paints the A2:E2 heading row red. writeStamps colours the A4:A480 stamp column blue. These are plain file-local constants, so any other trend writer has to redefine them, and that is where inconsistency or a swapped byte order can creep in.

I will move the colours into a small shared header in the trends directory, next to trend_page.h, and name them kTrendBlue and kTrendRed. This file will include that header and drop its local definitions. I prefer a dedicated colours header over putting them in trend_page.h, because whatever else includes trend_page.h does not need the colours. I also prefer plain constants to a helper that converts RGB to BGR, since setFontColour already takes the raw std::uint32_t in this encoding. The shared values must stay exactly 0xFF0000 and 0x0000FF, and the BGR comment should move with them so the convention stays documented.

I still need to look for other files that declare similar blue and red literals and switch them to the shared names. I also have to make sure the new header pulls in <cstdint> itself rather than relying on what its includers have already included. A test should check that the shared constants equal the old values, and that the cells styled here still get blue for the title and stamps and red for the headings.